The status endpoint reports style, data, database state, cache and request figures, but it says nothing about the street data in the database. Operators should see which file was last imported, when, its extent, and its counts of roads, buildings, places and addresses.

Today ServerStatus holds the style, the data, the database state, the place and connection counts, cache use, request figures and block counters, and StatusJson turns those into the status answer. Nothing in it describes the street import. The importer now records that import in the live schema, and StreetNames can read the record back. So the status struct needs a field for it. I make it std::optional<streets::ImportRecord> because the record may be missing. The database may be unreachable, the record may never have been written, or the read may throw database::Failure. StatusJson then writes a "streets" object only when the field is set. I keep the type in its own header, import_record.h, and include it here.

MapService::Status has to fill the field. I could read the record inline, but that would block the front's threads on the database. Instead I post the read to the lookups pool, and only while the database reports Connected(). A failure leaves the field empty and the status is sent anyway. A test should check that the JSON has no "streets" key when the field is unset. With a record, it should carry the file, the time, the extent to five decimals, and the quoted counts.